Two test fixtures each build the same seeded settings file by hand. Each one deletes any old "Tarnvik.conf", then writes Name "Holzwurm" and the given Forum value. The duplication means a change to the seeded settings has to be copied everywhere and can drift. Both fixtures should get the file from one shared place.

In both the WebEngine end-to-end test and the page-processing test, the reset routine drops m_main and m_dm. It then removes Tarnvik.conf from the temporary directory. It opens a QSettings in IniFormat inside its own scope so the file is flushed when that scope closes, writes Name and Forum, and only then builds TfrmMain and a TDM over TDMEnvironment::inFolder. The setup block is identical in both files except for the storedForum argument. Any new key, or a different default name, would have to be edited twice.

I'll move it into a small helper in a shared test header, common/TestSettings.h, called as freshSettingsFile(m_dir, storedForum). It returns the file path. I'm using a free function over a base fixture class because the two fixtures build TfrmMain differently: one gives it a FakeBrowserHost factory. The helper must keep the remove-first step, and it must keep letting the QSettings go out of scope before it returns, so TDM reads a complete file. Other fixtures probably repeat the same block, so they still need a look. Once these are switched, the QFile and QSettings includes may no longer be needed. The existing tests should pass unchanged, which shows the written keys match.